The session test fixture carries its own interpreter for the step language of clock advances, received bytes, expected frames and "nothing written". Other test fixtures that drive a scripted port and a manual clock probably need the same steps. Duplicating the loop invites drift in semantics and failure messages. I want the shared part of the script language in one reusable place in the test support code. Session tests should keep their extra steps (reports, choices, throttle, poles, sync, job, bench runs). They should behave exactly as before, including the end-of-script check for unexpected frames.

Today `Session::Run` splits the script on spaces and keeps a `checked` index into `port.writes`. For each step it sets a scoped trace with the step and the clock time, then checks the op letter against a fixed list. It handles `+`, `<`, `>` and `.` inline, dispatches the session-specific letters, and compares a `got` string with the argument. After the loop it asserts that no unexpected frames were written. The port/clock half of that does not depend on `EscSession` at all, so it belongs in shared support code that any fixture holding a `ScriptedPort` and a `ManualClock` can call.

My plan is a `RunByteScript(port, clock, script, handler)` helper in a new `support/ByteScript.h`. It owns the split, the trace, the generic ops, the written-frame cursor, the per-step `EXPECT_EQ` and the final leftover-frame check. For any other op it calls the handler with the op character and argument. The handler returns the string that is compared with the argument. I chose a callback that returns the observed value over one that sets an out parameter or asserts on its own. That way the comparison and its trace stay in one place, and each extension step only has to say what it saw. Passing the fixture's own unknown-op list into the helper would also work, but then the helper has to know letters it never handles.

Early returns change the flow, so ordering matters in the handler. For `?`, the reports list is trimmed before the return. The message therefore now joins what is left after `remove(0, at + 1)`. When `at` is -1 that removes nothing, so the message is unchanged. `S`/`s` return directly when the sync state differs, and `j` returns directly. All remaining ops fall through to the final return. It yields the argument when the op is in "catpSsbx", so those steps pass trivially as before, and "unknown step" otherwise. Unknown letters therefore still fail, now through the expectation mismatch rather than an `ASSERT_TRUE` that stopped the script. That difference is worth accepting, but the helper should probably reject ops only after giving the handler a chance. I need to make sure the helper never calls the handler for `+<>.`. Otherwise those letters would be reported as unknown.

The helper's doc comment takes over the description of `+N`, `<HEX`, `>HEX` and `.`. The fixture comment then only lists its own steps and points at the support header. The new header also has to be added to whatever build target compiles the test support sources. That needs a look.

For tests, the existing session scripts are the main check, and they should pass unchanged. The helper itself deserves a small test of its own. It should show that `>` compares uppercase hex of the next write, that `.` fails when a frame is pending, that leftover writes at the end fail, that `+` advances the clock, and that the trace names the step and the time in milliseconds. Another useful case is a handler that returns something other than its argument, which should produce a failure.